The clipboard glue in the control library reaches the edit target and owner window through the application-framework header and its app object. This ties the control tree to the application layer. It should depend only on control-library abstractions, so the library builds and works without the framework.

Right now EditTarget and MainWindowHandle both call GetFrameworkApp, which hands back an LFrameworkApp. From it they read GetActiveRootWindow, or GetRootWindow(0) to reach the main window's native handle through its IWindowOSServices. That drags Application/FrameworkApp.h into a file that belongs to the control tree's library, even though it needs only root windows. The same pattern runs through the control sources: layout, fonts, hot keys, the knob, the combo box, tool tips, menus and context menus. So I'm switching all of them together to a ControlHost interface that lives under ControlBase and is reached with GetControlHost, rather than patching this one file.

The null handling stays the same. A missing host still gives an empty edit target, and the main-window lookup still returns a null HWND. The host interface has to provide GetActiveRootWindow and GetRootWindow with the same meaning as the current app calls. The framework app probably needs to implement it and register itself. A test should check that with no host registered, the edit target is empty and the main window handle is null, and that with a host registered, the active window's target is returned.